Sampling the implicit function on a large grid is slower than it should be. In the blocked path, each grid point looks at every candidate collected for its block, and many of those lie too far away to have any weight there. Today the code finds these one at a time with a data-dependent branch. Because the candidates are in no spatial order, that branch is hard to predict and costs time in the innermost loop. I want the blocked sampling to run faster while returning bit-for-bit the same sample values as now.

Right now `implicit_value` takes a `skip_underflow` flag. For each candidate it computes d², forms x = −d²/h², and when the flag is set it drops the candidate if x < `kExpUnderflow`. Otherwise it adds exp(x) and the weighted normal dot product into `sw` and `num`. The direct path, used for small inputs, passes false. The blocked path passes true. It gathers candidates within sqrt(747)·h of each 4×4×4 block's box, then evaluates every grid point in the block against all of them.

The trouble is that the skip test is a branch whose outcome depends on where each candidate sits relative to the query. A candidate near the block's far corner is dropped for some grid points and kept for others, and the list has no spatial order. So the branch outcome is close to random and mispredicts often. The code has this branch so that it can avoid calling exp on points whose weight is exactly 0 anyway.

I will split the work into two functions. `implicit_value` loses the flag and serves the direct path unchanged: it always computes the exponential and keeps the same `1e-12` fallback to 1.0. A new `implicit_value_skipping` handles the blocked path in two passes. The first pass compacts candidate indices into a scratch vector without a branch. It always writes `near[kept] = j` and advances `kept` by the 0/1 result of d² ≤ 746.5·h². The second pass walks only the kept indices and applies the original `x < kExpUnderflow` test before calling exp. That test still runs on every kept candidate, but only the few just inside the radius can take it, so it is rarely taken.

The threshold of 746.5 is chosen so that anything above it certainly gives d²/h² > 746 even after rounding. Such a point is one the old test would have dropped too, assuming `kExpUnderflow` sits at −746, which I should confirm. The second pass catches the remaining underflows exactly as before.

Results have to stay identical. Compaction keeps ascending index order, so the summation order is unchanged. Every candidate dropped in either pass is one whose weight is exactly 0, and the old code dropped it too. The writes into `near` are in bounds because `kept ≤ j < m` after `near.resize(m)`.

The scratch vector is created once in `implicit_samples`, next to the block loop, and passed down so the blocked loop does not allocate for every grid point. The direct-path call site simply drops the flag argument. One subtle difference remains: a NaN d² fails the ≤ comparison and is now dropped, where before it propagated. Inputs are probably always finite, but I should check.

Tests should compare the blocked path against the direct, all-candidates evaluation for the same cloud and pin down bitwise equality of the samples. They should include points placed so that their d²/h² lands near 746 for some grid points, which exercises both passes. They should also cover a grid whose points all sit far from the cloud, so that `sw` falls to the 1.0 fallback.